The ToolSession overlay test has an inner lambda parameter named `device` that shadows the captured outer `device` variable. This draws shadowing warnings and makes it unclear which device is read back. The test should build cleanly with the same behavior.

In the OverlayOnTheOffscreenDevice test, the outer scope holds an `IDirect3DDevice9* device` that `deviceCreated` fills in. The `overlayDrawn` callback set inside `toolStarted` also takes its first parameter as `device`, which hides the captured outer variable. The body means the parameter, since it reads back the device the overlay was drawn on. Still, a reader can easily mix up the two, and compilers with shadowing warnings enabled flag it. I rename the parameter to `drawn` and pass it to `readBackBuffer` for `after`. The `frameDrawn` callback keeps using the outer `device` for `before`.

While I'm here, I wrap the single-statement `if (frame.index == 2)` bodies that hold `ASSERT_TRUE` in braces, in both callbacks. The gtest ASSERT macros expand to an if/else construct, so an unbraced use under an `if` can trigger dangling-else warnings. Neither change alters behavior, so the existing assertions on `after` stay as they are.